Tests that pop up a dialog can only ever have the first button clicked automatically. A test cannot refuse a question, for example by answering No, so the refusal paths go untested. The test helper should be able to click the button with a chosen modal result, and still click the first button by default.

Today TShownDialogs polls on a timer. For each dialog that shows, it records it in Shown, then clicks f->Buttons.front() if there are any buttons, and closes the form no matter what the click did. So every question is answered with its first button, and a test cannot drive the "no" branch of code that asks the user something. I am adding a public Answer, defaulting to 0, so existing tests behave as before. When Answer is non-zero, I walk the buttons and pick the one whose ModalResult() equals it. If no button matches, the click falls back to the first button. That keeps a dialog from being left waiting, and the forced close still follows.

I am choosing a value on the existing helper instead of a callback, since tests mostly want mrNo. If several buttons match, the last match wins. A test should set Answer to mrNo on a yes/no question and check that the refusal branch runs. Another test should confirm that the default still clicks the first button.